The list-sources reader can only leave out the frequency-ranked word lists; every other kind always gets through. Now that web word lists exist, I need to be able to train without them, the same way ranked lists can already be left out. The choice of which kinds to drop should be open-ended rather than limited to a single case.

Right now ReadListSources takes a bool, ranked. When ranked is false, it skips table rows whose kind field reads "ranked", and it also skips any row with fewer than three fields. The tool's flag --no-ranked-lists simply clears that bool. A web list kind is being added, and --no-web-lists has to drop those rows as well. Adding a second bool would work for now, but it would grow by one parameter for every new kind. Passing a set of kind names to leave out handles all of them, and the filter becomes a single leftOut.contains(f[1]) check. I default the set to empty, which keeps every list, so callers that want everything can just omit the argument.

The header and its implementation need the include for std::set. In main, the bool becomes a set, and each flag inserts its kind into it. Every other caller of the old signature still has to be checked. For tests, I want one that leaves out "ranked" and one that leaves out "web", and each should confirm that rows of the remaining kinds come back in table order. I also want a test that an empty set keeps every row.